When a line is drawn straight into the canvas pixel buffer, the pixel address keeps moving after the last pixel is written, and at times in the middle of a step, to a place outside the surface. It should only ever point at pixels that are really drawn.

In Line, the inner walk in the direct-write path runs k from `from` up to `to`. It calls put(at) and then always moves `at` by xStep and/or yStep. So after the final pixel the pointer is moved once more, and at a line ending on the surface edge that lands outside the buffer. That is undefined pointer arithmetic even if nothing is read there. A diagonal step has a second problem: `at` is first moved by xStep and only then by yStep. The point after the x move alone can fall outside the buffer, for example past the end of the last row, before the y move brings it back.

I'll turn the loop around: put, bump k, and break when it reaches `to`, so the address moves only toward a pixel that will be drawn. I'll add up the x and y parts in a local `move` and add it to `at` once. The Bresenham error update stays the same. The new loop always draws once before the check, so it assumes from < to. I still need to check that callers and the dashed path never pass an empty range. A test should draw lines that end on each corner and edge of a surface and run under a pointer-checking sanitizer. It should also check that the pixels written are the same as before.